When morvask-vergleich is called with "--format=" (an equals sign but nothing after it), it is not reported as a missing value. It should fail exactly like a bare "--format" with nothing following, printing "morvask-vergleich: --format ohne Wert", so an empty setting cannot slip through as if it were a real format.

TTool::TOption::Choice takes the option's Name() and Value(). It refuses with "<name> ohne Wert" only when Value() returns no optional at all. With "--format=" the value is probably present but empty. So it skips that check and goes on to match against the allowed choices. There it probably fails as an unknown format with an empty name, or behaves in some other unclear way, not with the clear missing-value message. "--xlsx=" already gets an "ohne Ausgabedatei" message, so the empty-after-equals case seems to be handled elsewhere for paths but not in Choice.

I'll widen the guard in Choice so it treats an empty value the same as an absent one. That keeps one message for both spellings. I won't special-case --format in the comparison tool, because fixing it in Choice covers every option that uses it. Other callers of Choice that might have accepted an empty string on purpose still need a look. The test should pin "--format=" before the file arguments to the exact text "morvask-vergleich: --format ohne Wert\n", next to the existing trailing "--format" case.